When a downloaded file cannot be filed into the archive, an error box appears and can stay open for hours. While it waits for the user, the task lock stays held, so the download thread and later scheduled runs stall. The error should still be shown, but without blocking them.

Right now OnDownloadedFile takes m_tasks.OuterLock() with a std::lock_guard for the whole handler. On the failure path it builds the message lines (the data was not added to the archive and the task will fetch it again next run) and then calls ui::ShowMessageBox, which is modal. The guard only releases when the function returns, so the lock is held for as long as the box is open, possibly all night. Anything else that needs the task lock, probably the download thread and the next scheduled runs, waits on a dialog.

I'll switch to std::unique_lock and unlock just before showing the box, once all the state handling and text building is done. Moving the box after the return would mean restructuring the function, and an unlock at the exact point the waiting starts is simpler. Nothing after the box touches m_tasks; it just returns 0, and unique_lock won't unlock twice on destruction. Other return paths keep the same scope-based release. A test should check that the lock can be taken while the error box is open.